Lines read from files can hold extreme or degenerate data, and the editing code should cope with it. Scaling image coordinates far outside the int range to the view should clamp them rather than misbehave. Converting a selected line that has no vertices, like the one a file's closing END leaves, should leave that line in place and unchanged. A line whose distance overflows should not win every click.

ScaleToView turns an ImageRect into a DeviceRect of ints. It probably casts the scaled floats straight to int, and that is undefined once a value falls outside the int range. A coordinate such as 1e10 can come from a file, so I want such values saturated to INT_MIN and INT_MAX while in-range values stay exact. The existing expectation, where ImageRect {28, -2, 33, 12} at scale 1.5 gives {42, -3, 49, 18}, must not move. OnPolyToStraight probably assumes a line has vertices to work from. The LineStore change has a related concern: a segment reaching 1e200 has squares that overflow, and FindNearestLine must not let it beat a nearby line.

I could filter empty or absurd lines when reading the file. I prefer to make each place that uses them tolerant instead, since the store already accepts an empty PointList through AddLineWithId. The tests need climits. The empty-line test adds line 9 with no points after the forced conversion has run, selects only it, runs OnPolyToStraight again, and checks that the ids stay 1, 4, 2, 9. So the line is neither dropped nor reordered. The clamping test uses scale 1.0 so that the zero and 5 pass through exactly.